Waiting out the end of each frame spends too much time busy-yielding: the wait stops sleeping a full millisecond before the frame ends and spins the rest of the way. I want less CPU burned per frame, while frames still end at the minimum frame time without overshooting.

Today FrameClock's wait sleeps until SLEEP_MARGIN before the end of the frame, then yields until MIN_FRAME_TIME is reached. The yield phase exists because a sleep may wake late by the scheduler's slack. With the margin at 1 ms, every frame spends up to a millisecond re-reading the counter and yielding, which is wasted work on a 25 ms frame. I'll halve the margin to 0.0005 seconds rather than drop the yield phase entirely: sleeping right up to the deadline would let a late wakeup push the frame past MIN_FRAME_TIME. The risk is a platform whose slack exceeds half a millisecond; there the frame just runs slightly long, which is worth a look where this clock runs.

In WaitSleepsInsteadOfSpinning, the expected sleep duration is computed from SLEEP_MARGIN, so it follows the new value without edits. The bound on counter reads should tighten: with one tick per read, it is currently set at 1200 to cover the 1 ms margin, and I'll bring it down to 700 to cover the half-millisecond margin. That makes the test fail if the yield phase grows again. The checks that frameTime stays within 1e-4 of MIN_FRAME_TIME stay as they are.